The tutorial tests cover the general, dessert, shop and countdown-driven tutorials, but nothing checks the tutorials tied to the level's own machines. The flame tutorials and the yoghurt and smoothie (blender) tutorials can each stall on a frame or skip one without any test failing. I want unit tests that run these tutorials against a real level and its machines. A flame tutorial should end only when a flame it watches is used, and the player should be marked as having seen it. The drink tutorials should advance as their machine is started, becomes ready and is emptied, and should release the clock and the machines when they end.

The tutorial test file already drives several tutorial machines through the Probe wrapper, using Put to place them on a frame and Tick to run time before a Step. The cases so far are countdowns and UI-driven frames. The machines that wait on simulation state are untested: TTutorial_Flames, TTutorial_FlameLeft, TTutorial_FlameRight, TTutorial_Yoghurt and TTutorial_Blender. Their frame changes depend on the super flames, the yoghurt machine and the smoothie station inside a TBWLevel, so a test has to build a real level with the right upgrades and move that level forward.

For the flames, I set kFlamesLeft and kFlamesRight on the working record so that GetSuperFlame returns a flame on both sides. One table of cases then covers the combinations that matter. The combined tutorial ends on either flame. The left tutorial ends on the left flame and stays put when the right one is used. The right tutorial stays put when the left one is used. For each case I build a fresh level, reset mFlamesTutorialShown, and call Begin, which should stop the clock. I move the machine to frame 2 and check that it stays there while the flames are uncharged. Then I update the level until both flames report ready, and check that it reaches frame 3. I fire the chosen flame through Interact with empty items and check for frame 4 or frame 3. Last, End must set mFlamesTutorialShown to 1 and restart the clock, even when the machine never reached its final frame. The charging loop is capped at 2000 updates so a broken flame fails the test instead of hanging it.

The drink tutorials wait on frames that have no countdown of their own. Putting them there through Probe and then ticking would blur what makes them move. Instead I add a small template helper that derives from the machine and writes its protected mFrame directly. That lets me start the yoghurt machine at frame 3 and the blender at frame 4, and then only simulation state can advance them. I run both in one level with kSnackTop1 and kSmoothie1 set, so that GetYoghurt1 and GetSmoothies(0) exist, and step them together through a lambda that checks both frames.

The sequence has three stages. With nothing started, both machines hold. When the yoghurt machine is started by Interact and the smoothie station is loaded with item 24 through SetItem, both advance one frame. I then step a second time to prove each advances once per event and does not keep moving. After updating the level until IsYoghurt1Ready and IsSmoothies1Ready both hold, each advances again, and again holds on a repeated step. Emptying both with an empty item gives the final frame. Then End must leave the clock running and neither machine disabled, because a tutorial that disables stations to guide the player must hand them back.

Both Interact and SetItem are asserted, because if either refuses the item every later frame check would fail for a misleading reason. The ready loop has the same 2000-update cap as the flame loop.

Nothing in production code needs to change for these tests. I do need the includes for the blender and yoghurt tutorial headers and for the smoothie, super flame and yoghurt station classes. The panel-level check that a bought flame replaces a later level's tutorial once per player is a separate concern, and it belongs with the run tests rather than here.